Movies that load another movie into a level (getURL aimed at "_level1" and above) show nothing today. The player warns that nothing is loaded, so the conformance movies for background loading fail. Version 5 movies that place a second object on a depth already in use also draw wrongly, because only one object is kept per depth. Text fields without embedded outlines that serve as masks let content through when they should hide it.

The wanted outcome: a movie beside the current one, in the same folder, loads into the asked level and plays above the main movie. Passing no name empties that level. When the main movie sets no background, the first one a loaded level sets is used. The version 5 stacking rule on a shared depth holds. The affected conformance movies then pass.

Today `Engine::getURL` ignores its window argument. Unless the address starts with "FSCommand:", it warns that nothing is loaded. In `applyPlace`, a plain place on a depth that is already taken returns, and a remove deletes whatever holds the depth. The background is taken only from the root timeline's frames. The causes are plain: there is no notion of a level, no knowledge of where the movie lives on disk, and the display list allows only one clip per depth.

For levels, I parse the window as "_level" followed by digits. I accept levels 1 to `kMaxLevel` (100) and only when this engine is not itself a loaded level, so a loaded movie cannot start a chain of further loads. An empty address removes the level. Any other address must be a plain file name: no slashes, backslashes, colons or control characters, and not "." or "..". The read therefore stays inside the movie's own folder. I considered resolving relative paths in general, but a single name in the same folder covers the conformance movies and keeps the reach narrow. `loadLevel` uses `symlink_status`, so a link is not followed. It requires a regular file no larger than `maxMovieBytes` and parses it with the main movie's limits. The file becomes a `Level` holding its own `Engine`, which replaces any level with the same number and is kept sorted by number.

The engine does not know its folder when the first frame's actions run. So a load aimed at a level before the folder is set goes into a short queue, capped at 16 entries, and the load is attempted once the folder is set. The host, and the harness's Timeline, must pass the folder through. The conformance test needs to call that before advancing frames.

Levels run at the end of `start`, `tick` and `hostGoto` through `runLevels`. A level loaded during a frame therefore shows its first frame at the end of that frame. After that it ticks in step with the main movie. Its warnings are copied up with a "level N: " prefix, up to 256. In `state()`, each started level becomes an object keyed at 65400 plus its number, carrying its movie and a nested display state. This means the renderer and `DisplayObject` need to handle the movie and children fields, which still needs a look. The background rule needs a flag, `backgroundSet_`, set when the root frame supplies a background. If that flag is unset, the first level that has set a background supplies the colour.

For version 5 and earlier, a place on a taken depth now creates the new clip beneath the holder, with at most 64 such clips per depth. The beneath clips have to be advanced, collected and snapshotted. A remove that names a character other than the holder takes that one from beneath. Otherwise the holder goes and the next clip beneath takes the depth, unless removing the holder already put something else there, in which case the rest are destroyed. A separate fix: a mask made of an edit text that does not use outlines becomes an empty shape, so nothing shows through it.

Tests should pin several things down. The background-load and background-set-and-load movies for versions 5 to 8 should pass once the folder is set. So should duplicate-depth-5. An empty address should clear a level. A name containing a path separator, or a link, should load nothing and produce the warning.